Two client-session behaviours have no tests. When `mysql_real_connect` gets an empty host and port 0, it should connect to localhost on port 3306. The host info should then read "localhost via TCRIOHandler". An exception thrown by an attached IO handler should reach the caller unchanged.

`LOAD DATA LOCAL INFILE` should send the file in 8192-byte packets with consecutive sequence numbers, then an empty packet, and then report the server's affected-row count.

Both behaviours are easy to break without anyone noticing, and a tool that uses the client relies on them. The suite should pin both down.

The session tests already cover connecting, including the case of an address that never answers. Nothing checks what the session does with the defaults. A scripted server cannot easily show which host name the client resolved. Listening on a fixed 3306 in a test is also fragile, because that port may be taken. So I check the defaults through an IO handler instead. I subclass TCRIOHandler and override Connect so it records the host and port it receives, then throws a distinctive Exception ("recorded"). The throw does two jobs. It stops the connect before any network traffic, and it lets me assert that the handler's exception reaches the caller's catch with its message intact. A FAIL after the call catches the case where the connect returns instead. After that I check the recorded "localhost" and 3306, and also that HostInfo reads "localhost via TCRIOHandler".

For the local-infile path I want exact packet framing, not just success. I write 20000 bytes to a temporary file. That size is 8192 × 2 plus 3616, so there are two full packets and a short tail. A size that is not a multiple of the chunk exposes off-by-one errors at the boundary. The file name includes the pid so parallel runs don't clash. I remove the file with std::remove, which is why the file needs to include cstdio.

The scripted server does the following:
- It performs the handshake and reads the query.
- It sends the 0xFB request carrying the path, with sequence 1.
- It records each packet's sequence number and payload length until it sees an empty packet.
- It replies with an OK packet (1 affected row), using the next sequence number after the last one it received.

The client must enable MYSQL_OPT_LOCAL_INFILE first. Otherwise the request should be refused, and the test would not reach the framing at all.

The server fills the packets vector on its own thread, so I call server.Finish() before comparing anything. The expectation pins the sequence numbers as well as the sizes: {2, 8192}, {3, 8192}, {4, 3616}, {5, 0}. That shows the client continues the server's numbering rather than restarting it. Finally I check mysql_affected_rows is 1, which confirms the OK after the transfer is parsed as the query's result.

Both tests sit with the existing connect and response tests. They need only the Client helper, AttachIOHandler, and the scripted-server utilities already used in this file.